The gate's gain computer works on two bands every frame. Today it has to call the fast pow once per band, one level at a time, even though both calls share the same ratio. That is wasted work on a hot per-sample path. I want to compute both bands' level^ratio in a single call that costs less than two separate calls. Each result must be bit-identical to what the single-level pow returns, on every build, with or without flush-to-zero. That includes the rare inputs: subnormal or out-of-range levels, large ratios, and results that overflow or underflow.

GatePow computes level^ratio for one level at a time. It takes the fast path only when the level's bits satisfy bits − 2^-1022 < 1 − 2^-1022 (unsigned) and |ratio| ≤ kMaxFastRatio. It then calls PowFromBits with exponent bias 0. Every other input goes to PowOutsideRange. PowFromBits does a table-driven double-double log2, multiplies by the ratio split into high and tail parts, and does a table-driven exp2. Results outside the direct span go to PowScaleOutside. The gate calls this twice per frame, once per band, with the same ratio. Each call is a long serial chain of dependent multiplies and adds. The two chains are independent, yet the compiler will not fuse them across the branches and table lookups.

I plan to run both levels in the two lanes of an SSE2 register and mirror PowFromBits one operation at a time. Each lane then performs the same IEEE double operations in the same order, so each lane rounds exactly as the scalar code does. A smarter polynomial or some reassociation would be tempting, but it would break the bit-identity guarantee, so I won't do either. SSE2 is present on every x86-64 build. On 32-bit x86 it needs -msse2, so I'll fail the build with an #error rather than silently fall back. I also take |ratio| with an and-mask instead of std::fabs, because fabs goes through x87 on 32-bit builds. The existing rule about -ffp-contract=off for FMA builds probably applies equally to the intrinsics, since mul and add pairs could otherwise be contracted.

The fast-path test has to be vectorized without 64-bit compares, which SSE2 lacks. Both bounds have zero low words, so the test only needs the high words of bits − kLogOffset. I shuffle those into 32-bit lanes, add a bias, and compare signed against a limit, with the sign bits flipped so that the unsigned range becomes a signed one. One movemask then covers both lanes. The log and exp table lookups stay scalar: I extract each lane's index (bits 12…19 of the high word, and the low 8 bits of n) and load the entries into vectors with set_pd and set_epi64x. GCC materialises splatted vector constants as a load plus a shuffle at each use. I'll keep them all in one constant struct and read it through a pointer hidden behind an empty asm, so every constant becomes a memory operand.

For edge cases, the whole pair falls back whenever either level is off the direct path or the ratio fails the ≤ test. That covers 0, 1, negative, subnormal, NaN, ±inf, NaN ratios and |ratio| above 64. The fallback, PowPairOutsideRange, goes in the out-of-line file and simply calls GatePow on each level, so identity holds trivially there. After the exp step, each lane checks its own n against kLowestDirect and kDirectSpan. Only a lane that overflows or lands below 2^-960 goes through PowScaleOutside with that lane's shifted bits and q, so a mixed pair keeps the fast result for the other lane.

Apart from the fallback definition and its header comment, the gate's gain computer probably needs to switch from two GatePow calls to the paired call. I still need to check where it does that.

Tests should compare the pair function bitwise against GatePow for both lanes. They should cover random levels in [2^-1022, 1) with ratios across ±64, and pairs with exactly one lane off the path: level 1, +0, a subnormal, a negative level, NaN. They should cover ratios of exactly ±64 and the next double above, plus NaN ratios. They also need pairs where only one lane's result overflows or drops below 2^-960. Every case should also run with flush-to-zero and denormals-are-zero enabled.